The overlay test for wrapped dialog questions checks that every line stays under 300 pixels wide at size 9, but for the first line it also counts the two leading characters that are not part of the question text. The check should measure exactly the text the wrapper lays out, so that it tests real wrapping behaviour rather than the prefix.

The test rebuilds the question by taking the first line of g.Dialog.Question from offset 2 and appending the later lines. That shows the first two characters are a prefix and not question text. The width loop, though, measures every line whole, so the first line is judged with its prefix included. Glyph measurements are shifting elsewhere in this work: bold above 11 pixels now comes from outlines, and any left fringe is trimmed. So a first line that the wrapper correctly fills close to the limit can probably land over 300 once the prefix is added, and that failure would say nothing about wrapping.

I am keeping the 300 limit and size 9. I measure the first line without its two-character prefix, the same way the rebuild does, and the later lines whole, because they carry no prefix. The check should still confirm two things: the rebuilt text equals the input, and every laid-out segment fits. The later part of the test, the 80-character unbreakable word, stays as it is.